vantrel-decode has only one way of recovering packets, and it loses many of them once a pass is weak or noisy. I want a more sensitive demodulator that users pick with `--demodulator sensitive`, next to the current `classic` one. I also want a machine-readable `--json` output, one object per packet. And I want an optional live feed to an MQTT broker via `--mqtt`. Settings that cannot work must be refused with a one-line message before anything is sent. This matters for weak real recordings and for stations that feed other software.

The tools test drives vantrel-decode through `Decode` and `Shell`. It checks decoded lines from every input kind, one-line errors with status two for unusable input, log files, and the real recording piped as IQ. Nothing there covers a second demodulator, structured output or a network feed, so I extend the same fixture rather than start a new one. The broker round-trip and the soft-bit finder belong in their own test files. Here I only need what the command line promises.

For the demodulator I add the sensitive choice to the existing polarity table. It decodes the inverted synthetic audio, so its output must equal `kLines` exactly, the same as the classic path. The error table gets "bad --demodulator 'fancy'" in the same style as the bad polarity entry. The MQTT checks go there too. An empty host, port 0, a topic with a wildcard such as 'a/#', and a station such as 'a/+' should each be refused with their own "bad --mqtt settings:" wording. A missing station gets one as well. Port 65536 fails while the argument is still being parsed, which gives the "bad --mqtt 'h:65536'" form. Using `--station` without `--mqtt` names all four options that depend on it. I match on prefixes, so I don't tie the test to the full text of every message.

JSON is where the schema needs pinning down. I reuse `kPackets` and add one packet with a bad sync word, which has no text line. Then I compare the `--json --table` output packet by packet against the plain text run. Each object should hold the printed line, or null when the packet has none. It should also have the type name, the uppercase hex of the bytes, a time in the same ten seconds as the given start, and a `demod` member. For classic upright decoding that member is demodulator "classic", polarity "upright" and zero corrected bits. Checking that the object size is five plus the expected fields keeps stray members out. Floats such as latitude and mean anomaly get a 1e-6 tolerance, and everything else must match exactly. With `--table` a final object follows, holding 36 satellites. An unheard satellite carries only its number. A filter that hides the sync line must still leave the object, with `line` null and `frequency_hz` kept.

The IQ test's recording path moves under tests/data/recordings, because that directory now also holds a 48 kHz WAV of the same pass and a file listing its known packets. I need to move the files and update any other references to the old path. Those references still need a look.

The real-pass test is the one that proves sensitivity claims without trusting the decoder against itself. I collect packets from the raw log, which is written with `--log-dir` and `--raw` under a fixed start time so the file is named orbcomm_raw200101.log. I take the first 24 hex characters with spaces removed. Sensitive must find every packet classic finds, and strictly more. Adding 20 noise with a fixed seed through `vantrel-synth --mix` should drop classic below 10 packets while sensitive keeps at least 47. Every packet the sensitive demodulator finds must appear in the known list, so the error correction cannot invent packets.

The edge cases I care about are the packet without a line, the filtered line and the unheard table entry. The tolerances guard against float formatting. The strict superset and the known-list check guard against correction being too eager.